The memory operand record keeps extra state that repeats what its other fields already say: whether its size came from PTR, and a flag for a displacement that is not a plain number. The record should keep one clear meaning for the displacement and drop the duplicated state, so rules cannot disagree about it.

Today evaluateOperand fills `displacement` only when the value is known, is not a variable and is not relocatable. It also sets `displacementRelocatable` when the value is a variable, relocatable, or not worked out. Those three cases are exactly the ones where `displacement` stays empty, so the flag is just the complement of `displacement.has_value()`. The extra reset for a known variable at offset 0 is dead code, because `displacement` is never set for a variable. `sizeFromPtr` only records `v.ptrSize != 0`. I want to drop both fields rather than keep them in step: two ways to ask one question can drift apart.

The rule is that `displacement` is known only for a number, and a variable's offset belongs to the assembler. I will put that in a comment on the field and on the assignment in evaluateOperand. Before removing the fields I have to check that no rule in the checker reads either of them, and switch any reader to `displacement` or `size`. Tests should pin down that `[BX+5]` still gets its displacement and that a variable, OFFSET or an unworked constant leave it empty.